The check that refuses to write the client list as a CSV over one of the folder's result files exists twice. The command-line export and the client window's export each build it by hand, so they can drift apart. Both should apply the same refusal from one shared rule.

Today KlientenlisteAusgeben walks the directory with Verlauf::OrdnerDurchgehen and collects every entry's path. It then asks Ausgabeziel::Verboten whether the target may be written, under the label "CSV-Datei". frmKlienten::KeyExportieren_Click does exactly the same thing against m_verzeichnis. I want one function in the Klienten namespace beside AlsCsv that takes the folder and the target and returns the refusal text, empty when writing is allowed. The file that owns the CSV format is where this rule belongs, and it is a better home than a general helper in Ausgabeziel, because the "CSV-Datei" label and the choice of folder are specific to the client list. Both callers then drop their includes of Ordnerlauf.h and Ausgabeziel.h.

Behaviour must not change. The command line still prints "ventrel: " plus the reason and returns AusgangFalscherAufruf. The window still shows its warning. A test should check that a target naming a result file in the folder is refused, and that an unrelated path gets an empty string.